Tests that want to run a whole input file through the judged path, or run a slightly altered copy of a test data file, have to build a job directory and edit strings by hand. A quiet edit that matches nothing would let such a test pass without checking anything. Running a variant of a data file should be a single call, and an edit that matches nothing should fail the test loudly.

Today the shared test helpers offer Run_Judged, which takes a JobDir the caller has already written. That forces every test to declare a JobDir, call write_job and then judge it. Tests that check how the reader handles small variants of a known input file, such as a duplicated option or a changed block, also need to swap one piece of text in the file. With a plain find and replace, a miss leaves the text unchanged, and the test then quietly runs the original file.

I am adding two small inline helpers next to Run_Judged. The first writes a given input string into a fresh JobDir and returns Run_Judged's result, so it judges exactly as Run_Judged does. The second replaces only the first occurrence of one string with another. I use EXPECT_NE on the position rather than ASSERT, because ASSERT cannot return a value from a non-void helper. On a miss it records a failure that names the missing text and returns the text unchanged, so the test keeps going but is marked failed. Tests should confirm that a miss is reported and that only the first match is replaced.